Message-box captions such as "Error" and "Error." are typed out again and again across the editor, including the array editor's add-failed and no-selection captions. They should come from one shared place. Each box must keep exactly the caption text it shows today, because users know them.

The array editor header defines its captions as bare literals. kArrayAddCaption is "Error" and kArrayRemoveCaption is "Error.", with the trailing stop. The same spellings are repeated in the preprocessor, the selection page, the wheels dialog and other places. The platform message-box header is the natural home for shared captions, next to the button and icon flags. So I point both constants at the platform captions and include "platform/MessageBox.h" here.

The catch is that the two captions differ only by the full stop. A single "Error" constant would silently change one of them. So I map "Error" to kCaptionError and "Error." to kCaptionErrorDot, keeping both spellings.

The local names kArrayAddCaption and kArrayRemoveCaption stay as they are, so their callers need no edits. They stay inline constexpr, which works because the platform captions are inline constexpr too. A test should pin each caption's exact text: "Error" for adding and "Error." for removing.